The pipe's line round trip is checked twice: by a unit test that runs a few fixed limit and buffer sizes, and probably again by a fuzz target. Keep that check in one place, without losing its edge cases, so the two cannot drift apart.

Today RestoreGivesBackEveryLineBackedUp builds 400 lines with numberedLines(400, 60). It runs roundTrip over five limit/buffer pairs, among them a zero limit, a limit of 1 with a buffer of 7, and a limit smaller than the buffer. It expects withoutLineFeeds(lines) back each time. The neighbouring cleanups drop the same kind of table test for parsePath, the colon helpers and compactJson. The fuzz target takes over those checks, its seed corpus carries the edge cases, and it gains the aliasing check that fromColonDelim(same, same, same) leaves the second part. I would rather remove the fixed-pair test than keep it as a spot check, since a fuzzer sweeping limits and buffers subsumes those five points.

Before I delete it, I need to confirm that a fuzz harness for the pipe really drives the restore path. Its seeds should include a zero limit and a tiny buffer, and it should abort when the restored lines differ from the backed-up lines with their line feeds stripped. I also need to check whether roundTrip, numberedLines and withoutLineFeeds still have callers. If this test was their last user, they become unused and should go too.